Loading the filter engine from its cache costs far more memory than it should. The whole cache file is read into memory, and then every table (rule texts, patterns, selectors, network rules, domains, hiding rules, rule keys) is copied again into heap vectors. For big filter lists that is several megabytes of heap that stays for the life of the process. After a fresh build, the compiled engine stays on the heap even though a cache file now exists. I want a cached engine to use the cache file's pages directly, so the kernel can keep or drop them like any cached file, and the engine should keep working after a newer cache replaces the file.

Today `toBytes` writes the engine through a QDataStream: the three text pools and list names, then each table as a count followed by raw rows via `writeTable`, then the list stats. The digest and payload are wrapped in a second stream. `fromBytes` reverses this. It checks the magic, version, key and SHA-256, then `readTable` resizes a `std::vector` per table and copies the rows in. The loader feeds it `readFile(cacheFile, ...)`, so the bytes are on the heap once for the file and again for the engine. That second copy is the permanent cost. QDataStream's framing puts rows at arbitrary offsets, so nothing can be read in place as it stands.

The fix needs a file format whose tables can be used where they lie. I plan a fixed header: magic, a little-endian 32-bit version and key size, the key, the 32-byte digest and a 64-bit payload size. Zeros pad the header to a multiple of 16. After that, the payload is a sequence of sections, each a 64-bit length plus bytes padded to 8. The row structs already have static_asserted sizes; I add a check that their alignment is at most 8, so a section start is a valid row pointer. Only the small list names and stats stay in a QDataStream section at the end. `FormatVersion` goes to 5, so old caches are rejected and rebuilt.

On the engine side, each table becomes a small `Table<T>` that either owns `rows` (while compiling) or points at a `view` into shared storage. It exposes `data`, `size`, `operator[]`, `begin` and `end` so matching code reads it unchanged. `add`, `cancel` and `chooseKeys` write through `.rows`. The pools become `QByteArray::fromRawData` over the same storage. A `Storage` object holds either a heap QByteArray or an mmap, and each engine keeps a shared_ptr to it so the views stay valid. I considered keeping `fromBytes` as the only entry point and just avoiding copies. But the file would still be read into the heap, so `fromFile` maps it instead. Both paths share one `load`.

Bounds need care. `SectionReader::next` compares lengths against the remaining size without adding to offsets first, so a huge length cannot wrap. `load` requires the payload size to equal exactly what is left after the header, and the key size to be at most 64 and to fit. Each table section must be a whole number of rows and aligned. A QByteArray handed to `fromBytes` may start off alignment, so it gets copied in that case. `fromFile` refuses files that are not regular, are empty, or exceed 256 MB. Hashing touches every page, so after a successful load I `madvise(MADV_DONTNEED)` and let only the pages that decisions read come back. The mapping is private and read-only. Truncating the file under it would break it, so the header comment has to say to replace the file by renaming, as StoreFile does.

Elsewhere, `memoryUsage` now counts only heap rows plus a copied heap buffer, and its header comment should say so. The loader switches to `fromFile`. After writing a fresh cache it reopens the engine from that file, drops the compiled copy and sources, and calls `malloc_trim` on glibc. The existing damaged-cache test rewrites the payload through the old stream layout, so it must instead walk the new header and sections to find rule 0 and re-hash.

A test should write a cache of a few thousand rules with StoreFile and load it with `fromFile`. It should check that `memoryUsage` stays well below the table sizes, that decisions match the built engine, and that the engine still decides after another cache replaces the file. The damage cases should still all be rejected: bad offsets, bad selectors, other version, truncation.